The explanation label at the top of the events panel, the orange one inviting the user to enter parents' and grandparents' birth dates, has its full design height forced on it as a minimum. On a short window this stops the layout from shrinking, and the panel gets clipped or squeezed. The label should keep its design size when there is room. In a low window it should shrink only as far as the height its wrapped text needs.

Right now the explanation is a plain QLabel with word wrap on and setMinimumHeight(twipsToPixels(1215)). That minimum is a hard floor. The layout can never give the label less than 1215 twips, even though the text, wrapped at the panel width, needs far less. There is a second problem. A wrapping QLabel reports hasHeightForWidth, so its size hints follow the width the layout offers instead of the design width of 3540 twips. The label's size is therefore unstable and depends on whatever width it is handed.

Lowering the fixed minimum is not enough, because the right floor depends on font and text length. I'd rather subclass QLabel as DesignHeightLabel, which takes the design size and the text. hasHeightForWidth returns false, so the layout uses plain hints. sizeHint is the design width paired with the larger of the design height and the text height. That larger-of rule matters when fonts are big enough that the wrapped text exceeds 1215 twips. minimumSizeHint is the design width paired with the text height, computed by calling QLabel::heightForWidth at the design width. Word wrap moves into the constructor, and the setMinimumHeight call goes away. The object name, alignment and background stay as they are. A test should check three things: at a generous height the label gets its design height, in a low window it shrinks to its text height and no further, and with large fonts the hint grows to fit the text.